After the pool's workers have gone idle and fallen asleep, opening a parallel region is slow. The caller pays for waking every sleeping worker before it starts its own share of the work. Even a region with only a couple of chunks wakes every thread and then waits for all of them. This matters for code that issues many short regions with idle gaps between them, on machines where each wake-up is expensive. I want such regions to start quickly, and only the threads that will actually take part should be woken or waited on. Coverage and error reporting must stay as they are.

Today the caller opens a region by bumping `gen_`. If `sleepers_` is non-zero it then calls `futex_wake(&gen_, INT_MAX)`, which wakes every sleeping worker in one call, and it does this before it runs any chunk itself. Every worker that sees an odd `gen_` stores it into `joined`, even a worker whose number is beyond `participants_`. After closing, the caller walks all `workers_` slots and waits on any that joined. So a small region pulls in the whole pool twice: once for the wake and once for the wait. Region setup is also spread out. `fn_`, `begin_`, `end_`, `chunk_` and `participants_` are plain members, and `gen_` sits on its own aligned line, so a worker that sees the region open takes another miss to read what it describes.

The cost is the wake system call, which on a virtual machine runs around ten microseconds per woken thread, all of it spent by the caller. My plan is to give each slot its own futex word, `wake`, and a `sleeping` flag. The caller wakes worker 0 only. Each worker that joins wakes workers 2i+1 and 2i+2 before it runs its chunks, so the wake-ups fan out as a binary tree while the caller is already working. `wake_worker` returns at once when the target is at or past the participant count, or when it is not marked as sleeping, so spinning workers cost nothing. I could keep a single shared futex and just stop waking everyone, but a shared word cannot target one thread or limit the wake to participants, so per-slot words are the better fit.

To let non-participants ignore a region entirely, I pack the participant count next to the generation in one 64-bit `state`. A worker compares `id + 1` against `participants_of(s)` and `continue`s without touching `joined`. That lets the caller's wait loop run only over `id + 1 < participants`. I put `state` and the description into one `alignas(64)` `Region` struct and add a `static_assert` that it is exactly 64 bytes, so the open check and the fields come in on the same line. The caller now computes the next generation from a relaxed load and stores the new state rather than doing `fetch_add`. That is fine because the caller holds `submit_mu_`, so it is probably the only writer.

The missed-wake hazard needs care. The sleeper reads `wake`, stores `sleeping = 1`, then re-reads `state` before each `futex_wait(&self.wake, w)`, all seq_cst. The opener stores `state`, then loads `sleeping`, both seq_cst. Either the sleeper sees the new state, or the opener sees the flag, bumps `wake` and calls `futex_wake`, and then the wait on the stale `w` returns.

On the join path I re-check `state == s` after storing `joined`. Only then does the worker wake its children and run its chunks. If the region has already closed, its children are not needed. Correctness never depends on the tree reaching anyone, because any participant can claim chunks from other slices in `run_chunks`. `wake_worker` reads `region_.participants`, which stays valid while the region is open. The header comment's mention of `gen_` also needs rewording to refer to the state.

A test should cover regions opened after the workers have actually gone to sleep. Sleeping a couple of milliseconds before each region should get them there. It should run thread counts of 2, 3 and all cores, with a small range that probably yields fewer chunks than threads and a large one. It should check that every index is covered exactly once and restore the thread count afterwards.